Every tool, test and terminal front end that drives the playback or download core has to write its own full view class. Most of these repeat the same do-nothing stubs for slider, time text, row marks, folder picking and so on. Adding a method to a view interface means editing every copy. I want one shared windowless default for each view, so that each user overrides only what it actually watches.

Today the soak tool's SoakView implements all of IMirovanView by hand. It prints and counts messages, sends prompts to ShowMessage, keeps the record names and reports row 0 as selected when there are names, and leaves the slider and time methods empty. SoakDownloadView likewise ticks every row, has no folder to pick and returns a saveType field. The test helpers, MainView, QuietView, CliSession and CliDownloadView carry near-identical copies. I am adding CHeadlessMirovanView and CHeadlessDownloadView next to the interfaces, with the common behaviour and with public names, rows and saveType members. The soak views then derive from them and keep only their ShowMessage and completion counting. A mixin or a macro would hide less, but a concrete base class is what the repeated bodies already amount to.

There are edge cases to check. The headless ShowPrompt calls the virtual ShowMessage, so SoakView still counts prompts as messages. FirstSelectedRow still returns -1 for an empty list. saveType stays a public int defaulting to 0. The base FillRows now stores rows where SoakDownloadView used to ignore them, which is harmless. A soak run should still show the same message and completion counts as before.